Saving a tag fix is slow because checking for free disk space costs more than the rest of the save. On Unix the check should be quick, and saving should still go ahead whenever the system cannot say how much space is free.

Right now hasFreeSpace builds a QStorageInfo for the file's directory and compares bytesAvailable with the room needed. The save goes ahead if the storage is invalid or reports a negative figure. The trouble is that QStorageInfo reads and parses the whole mount table every time it is built, and that alone takes longer than the save itself. I only need the free space of one directory, and statvfs on the absolute path gives exactly that, so on Q_OS_UNIX I ask the file system directly. sys/resource.h is already included under the same guard, so statvfs.h goes beside it. Other systems keep the QStorageInfo path unchanged.

Free space is f_bavail times f_frsize, widened to qint64 before the multiply so it cannot overflow. I use f_bavail rather than f_bfree because the save runs unprivileged. If statvfs fails, I return true so saving is not held back, the same as when QStorageInfo is invalid, so that comment moves up to the statvfs check. A test should check three things: a directory with room passes, a need larger than the space free fails, and a path statvfs cannot read still allows the save.